When the look after a load, or the column length change, compares a schema's rows with the dump's, a row often counts as different although the server holds exactly what the dump wrote. The server writes a number, a padded char or a date in its own form, so "1.50" against "1.5", "2024-03-01" against "2024-03-01:00:00:00", or trailing blanks all break the match. Rows should match whenever the server would take their values for the same values of their columns. This matters because false mismatches hide the real faults.

Today each row of the summary is reduced to DumpRowHash of its raw value texts. Every byte counts, and only Null is set apart. StoredValue already knows how the server compares values: Same treats numbers by value and char text blank-padded, and compares everything else exactly, dates and times included. But Same works on a pair of values, and a row hash cannot ask it anything. Two sorted hash lists are compared, so the only way to let the column's type decide is to turn each value into one text first. That text has to be equal for two values exactly when the server takes them as equal, and it is what gets hashed.

So I want a function, Compared, that gives such a text for a value and a column. The column's kind and scale come from its declared type in the create line, through a small ComparisonOf that maps char, timestamp and date, and the number words together with their ScaleOf. The result is Null for Null and for the empty text. A number is written as the column stores it, by Number and PlainText, so "+1.500" and "15e-1" in a decimal(10,2) become "1.5". A char value loses its trailing blanks. A date alone of the form yyyy-mm-dd gains ":00:00:00", and Same gets a matching Moment kind so the pairwise check agrees. Anything else stays as it is, including a text in a number column that does not read as a number.

Parsing every number through DecimalNumber is costly on big dumps, and most values are already plain. So a fast check accepts text that already looks stored. It allows an optional minus, whole digits with no leading zero unless "0" is alone, and decimals within the scale; for scale -1 the length must stay within kMaxDigits. It only drops trailing zeros and a bare trailing dot, and returns a view into the value. Anything it rejects goes the slow way: ".5", "1.", "007", too many decimals, too many digits. "-0" and "-0.00" give "0", since the database has no -0. When text must be built, it goes into a caller's room string reused from value to value, so the returned view holds only while room and the value live. The char case cuts after the last non-blank. A value of blanks alone becomes an empty view, not Null. That needs a thought, but it follows BlankPadded.

In the summary, the create-table case keeps a Comparison per column. The row case feeds each Compared value into a DumpRowHasher, falling back to a default Comparison past the known columns. Rows of a block arrive together, so I cache the table pointer by name. The cache must not survive a copy of the summary, because it points into the copy's source. DumpRowHash itself should move onto the same hasher, and the hasher has to keep the old mixing so existing hashes do not change. FormatNumberText probably needs to write large whole doubles as the shortest decimal that reads back, otherwise their text will not meet the dump's.

Tests should pin the documented cases: "1.50", "+1.500" and "15e-1" in decimal(10,2) give "1.5"; "-0.00" gives "0"; the empty text gives Null; "abc " in a char column gives "abc"; "2024-03-01" gives the midnight moment while a full timestamp stays as it is; and a non-number stays unchanged. The fast and slow paths must agree on inputs either can take, such as "1.50" and "01.5". DumpRowHash must keep its old values, and a row written in different spellings must hash the same in the summary.